The logger delegate header's declarations are wrapped at a narrower width than the rest of the codebase now uses, so it doesn't match the formatter's output. Reflow the two affected pure virtual declarations to the project's current line width. Nothing should change in behavior or in the interface.

ZULNetworkLoggerDelegate declares three pure virtuals. Two of them, ZULNetwork_logWithLevelContext and the three-argument ZULNetwork_logWithLevel overload, break their parameter lists earlier than the wider column limit the rest of the project now seems to follow. Other sources are being rewrapped the same way: long signatures are being joined onto one line, and overlong ones are being split. The cause is probably a changed formatter column setting, not a defect in the code. I rejoin the three-argument overload onto one line. For the context variant, I move the wrap so that only the context parameter continues on the next line.

Signatures, parameter names, the "null value means none" comment and the vector-of-contexts overload all stay the same. Overrides and callers therefore need no change. No new test is needed. A build that still compiles every implementer is enough, and a format check should show this header now matches the formatter's output.